CSLock, an exported class, keeps its std::mutex inline in the public header. Its members and inline methods are therefore part of the library's binary interface. Any change to its internals forces every client to rebuild. The public header should expose no private data or implementation headers, so the lock's internals can change without breaking users. This should match the other exported classes being reworked the same way.

Right now CSLock holds a std::mutex directly. It has defaulted constructor and destructor, and Enter and Leave are defined inline to call lock and unlock. Because of that, the class size and the mutex type are baked into every caller. The header also has to include <mutex>. I'll use a Private class held through std::unique_ptr, as the sibling headers now do. That means the constructor and destructor must be declared here and defined out of line, where Private is complete. Otherwise unique_ptr cannot delete an incomplete type. Enter and Leave move to the source file too. Copying stays deleted.

The behaviour must stay the same. Enter blocks while another thread holds the lock, and it is not recursive. I'll write that in a comment, because the header no longer shows std::mutex. The RAII holder below probably just calls Enter and Leave, but it still needs a check. A test should cover several threads taking turns under contention, and should confirm that construction and destruction work without leaks.